The collector service has no alarm handling of its own. Operators cannot see which tank alarms are active, acknowledge them or shelve them from the web console, and MQTT subscribers get no list of alarms or limits. Alarm transitions and reminders should reach mail and MQTT as they happen. The console and broker should always hold current lists, without slowing the polling thread when many alarms change at once.

Today the service class owns the poller, the tank list file, the mail service, MQTT and the console. Its once-a-second timer drives link health and webTick, and nothing in it tracks alarms. I want the service to own an alarm collector built from the program folder, the formats and the log. It is loaded in ServiceCreate, given the known tank names and the renotify minutes from settings, and handed to WebConsole by pointer so the console's routes can act on it.

The collector can be touched from two places, so the work splits in three. alarmsTick runs on the timer: it refreshes the names, expires shelvings and sends reminders. dispatchAlarms pushes transitions to mail and MQTT as they occur. publishAlarmLists sends the full alarm and limit lists, but only when the collector's generation differs from alarmsPublished_. That way a burst of transitions does not publish a list for each one. Operator acts arrive on the console's threads, so the change observer queues both calls onto this thread. alarmsPublished_ has to be reset when MQTT or the web console is rebuilt, so the new peer gets the lists. mqttOffset_ probably formats the local times in the MQTT payloads.

Tests should check three things. Publishing is skipped when the generation is unchanged. A reset forces one publish. A console act leads to a dispatch on the service thread.